The station search results currently load only part of the matches, so anyone reading rowCount() sees a truncated list unless they first pull in more rows by hand. The result should always expose every matching station, so counts and listings are complete without extra steps.

The test helper names() first loops on w.result()->canFetchMore() and fetchMore() before reading rows. It does this because the result is a QSqlQueryModel, which fetches lazily, so rowCount() can stop short of the true match count. Any other caller that forgets this loop gets partial results. The window's result() should instead return a dedicated station result model, declared in stations/stationresultmodel.h, that loads every row when its query is set. Doing it once in the model is better than copying the fetch loop into every consumer.

The test then drops the fetch loop and the QSqlQueryModel include and takes the new header. It keeps calling record().indexOf("NAME") and rowCount(), so the new model probably still has to offer record(), likely by subclassing QSqlQueryModel. The window code that builds the result needs a look as well. A test should show that a search with more matches than one fetch batch returns all names with no manual fetching.